The loose-object check inflates each object file only to judge whether it is sound, then throws the result away, so libgit2 probably inflates the same file again. The object that was checked should be the one libgit2 receives. Reading a loose object must still return its full body and correct type, in both the usual zlib form and the pack-like form.

Today `LooseObjectFault` tells the two forms apart by the zlib header test: `(bytes[0] & 0x8F) == 0x08`, and the first two bytes as a number are a multiple of 31. For the usual form it calls `StreamFault(file, std::nullopt)`, which inflates in chunks, reads the total from the "<type> <size>\0" header and fails once more comes out than the header says. For the pack-like form it parses a variable-length binary header. Only the fault string comes back; the inflated bytes are lost. Running a second inflation pass to recover them would repeat the work, and the two passes could disagree. So I will give `StreamFault` an optional output string. It reserves space for the total once that is known, and it appends each chunk only while there is no fault.

A wrapper will return the type, the bytes and the offset where the body starts. In the usual form, the type is the word before the first space, read with `git_object_string2type`, and the body begins after the first `\0`. The pack-like path has to fill in the same fields; probably that is why `<cstring>` is needed. `LooseObjectFault` keeps its behaviour by passing no output, and the existing cases should still hold. The backend that hands objects to libgit2 still needs a look. The new test writes the blob "hello" under its hash in both forms. The pack-like form is a single header byte followed by the deflated body. For each form, a fresh client must read back exactly "hello".